The "Engine" benchmark is meant to measure what the program actually runs when it formulates a blend. It no longer does. The program now solves a blend without assembling the full tableau on the bounded path, and the benchmark still times solve() on a pre-assembled tableau. The benchmark should time the real production route from blend to final tableau, so its median can be compared against the Dense, Bounded and CLP runs. Its pivots-per-blend counter should stay meaningful.

Today Engine hands lp::solve to engineRun. engineRun works on a tableau it assembles from each blend, so it times assembly as well as path selection and pivoting. The application code (formular and probe) is moving to solveBlend. solveBlend picks the path by size, and on the bounded path it writes the bounded programme straight from the blend, never building the assembled tableau. The old Engine figure would therefore leave out a real cost of what runs, and it would include a tableau the program no longer builds. I can't reuse engineRun, because it takes a tableau. So I'll write Engine as its own loop. It cycles through the blends, calls solveBlend on the blend itself, and includes the building step inside the timed region. It calls SkipWithError when the outcome isn't Optimum. It calls DoNotOptimize on the final tableau's data so the work isn't optimised away.

The pivot counter has to follow the path that was taken. On the bounded path it is boundedPivots plus phase2Pivots, otherwise phase1Pivots plus phase2Pivots. I'm inferring that this matches what engineRun counts, but I should check. The header comment needs rewording too. Dense and Bounded still work on an assembled tableau, while Engine is the solveBlend route. Whether solveBlend matches solve(assemble(b)) entry for entry, on both paths and in the infeasible cases, is for a separate equivalence test to pin down, not this benchmark.